After a row is edited and posted, the cursor keeps the values it sent to the file, not the values the file actually stored. When a column's affinity converts a value as it is stored, or when a text column uses a case-insensitive collation, the cursor's idea of the row drifts from the file. A second edit-and-post of the same row then fails or wrongly passes the check that the row is unchanged. Posting a row twice should work. A text changed only in case by another program should count as a change.

Today rowUnchangedCondition builds the optimistic check as "rowid = ?" followed by "column IS ?" for every field, and it uses the column's own collation. For a column declared with COLLATE NOCASE, "ABC" IS "abc" holds, so a row that another program lowered in case still looks unchanged. I want that comparison made byte for byte, so I append COLLATE BINARY to each term. The second problem is that the value the cursor keeps after a post is the bound value, not the stored one. The engine applies the column's affinity when it stores: an integer written to a REAL column becomes a float, and a numeric-looking text in a NUMERIC column becomes a number. The next check then compares against a value the file never holds.

One fix would be to read every updated row back after writing it, but that costs a read on every post even when nothing can change. Instead, checkColumns records per field which storage classes that column keeps exactly as bound, following the engine's documented affinity rules in order: INT, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC last. Null and blob always survive. Texts are never counted as kept, because a UTF-16 file could alter invalid UTF-8 bytes. An update whose cells are all of kept classes skips the read-back. Any other update reads the row back through its own prepared-statement key.

The tests need to show both effects. In the first, posting Номер 7 and then 8 must succeed and the column must read "integer 8". In the second, the question text column is rebuilt with COLLATE NOCASE holding 'ABC' and lowered before the post. The post must then fail with "Row cannot be located for updating…".